Every program that opens the upgrade utility's main window (the utility itself, the headless screenshot tool, the end-to-end child driver and the pane layout test) repeats its own startup sequence. The pane layout test already skips setting the title. All of them should prepare the application identically from one place, so they cannot drift apart.

Today each entry point includes the class-registration header, calls RegisterMainWindowClasses, then vcl::Application->Initialize, and most of them then call SetTitle with kApplicationTitle, which lives in that header. The pane layout test omits the title, and this headless tool copies the same three lines. That duplication is the cause: any new startup step has to be added by hand everywhere, and one copy has already drifted. I want one function, PrepareApplication, declared in a new app/application.h. It does all three steps. The title constant moves out of the registration header and becomes an internal detail of that function, while the header keeps declaring RegisterMainWindowClasses.

The alternative of only adding a title call to the test would fix the symptom and leave the duplication in place. Here, the call sits inside the existing try after UseHeadlessScreen, so a failure in preparation is still caught as before. Whether anything else still reads kApplicationTitle needs a look, because its removal from the old header will break such code. A test should pin down that the title is set wherever the application is prepared, including the pane layout test that never set it.